When login fails, some error messages repeat text from the identity provider word for word. This happens for a non-200 reply from the device authorization endpoint, an error-less failure from the token endpoint, an unrecognised authorization error code, and the "error" parameter on the browser redirect. That text comes from outside the program and may hold control characters or malformed UTF-8, which then reaches the user's terminal or logs. Provider text in these messages should be cleaned the same way the login prompt's provider text is.

Today `device_flow` builds its failure message from `reply->status` and the raw `reply->body`. `decide_poll` puts the raw `body` into the message when the token endpoint gives no `error` field. When the error code is not one of the known ones (`authorization_pending`, `slow_down`, `expired_token`, `access_denied`), it writes the string `e` out verbatim. The redirect handler's `decide_redirect` does the same with the `error` query value in "authorization denied: …". The header comment on `login_prompt` says it strips the provider's texts of control characters. So the interactive prompt is cleaned, but these error paths pass whatever the server or query string sent straight through.

I want one cleaning routine, `safe_text`, used everywhere provider text appears. That way the prompt and the errors can't drift apart. I include `sivex/core/utf8.hpp` here, where I expect it to be declared, and I update the `login_prompt` comment to name `safe_text` instead of describing the stripping by hand. I only wrap the provider-supplied part. Status codes are numbers, and our own fixed messages for `expired_token` and `access_denied` need no wrapping. The redirect handler in the other file needs the same treatment for `error->second`. I should still check the rest of the login code for other places that format a reply body into an error.

Tests should drive `decide_poll` with a non-200 status and no `error`, using a body that holds control characters and invalid UTF-8, and check that the message has been cleaned. A second case should use an unknown error code containing such bytes. A `decide_redirect` case should do the same with a hostile `error` parameter. Known codes and plain ASCII should still come through unchanged.